Message kinds, watch display formats and watch V2 types are plain ints on IVexaMessage and IVexaWatch. Any integer can be passed to SetFormat or SetType, or compared against the wrong constant, and the compiler does not object. These values should have distinct, checked types. The existing constant names and the numbers written to the state file should keep working, and the test mocks should match the interfaces.

Today GetKind, GetFormat, GetType, SetFormat and SetType on the interfaces all take or return int. The constants come from anonymous int enums, so a watch type can go into SetFormat, or a raw number read from the state file can go straight into a watch, with nothing to flag it. I'm making these scoped enums with an int base so the compiler keeps the three kinds apart. Their numeric values stay as they are: the format numbers are persisted, and keeping the values fixed keeps old state files loading. I'm also keeping the old names, such as WatchFormatDecimal and WatchTypeInt, as inline constexpr aliases. That way call sites that spell them that way keep compiling, and I don't have to rename everything at once. Because int no longer converts implicitly, reading a stored format needs an explicit conversion. A helper returns an optional and yields nothing for a value outside Decimal..Binary, rather than casting blindly.

Every override has to follow the new signatures: TVexaV2Watch, TVexaBASICWatch and their members, plus the gmock mocks here. If a mock signature disagrees, the override fails to compile. The test fakes that store a format or take a type need the same change. Tests should pin down that the helper rejects a negative value and a value above Binary, and round-trips 0, 1 and 2. Callers that load or save the state file probably need a look to make sure they convert explicitly.